The angle-conversion tests compare each result bit for bit against the same long decimal constant the conversion code multiplies by. That only shows the code restates itself. They should check known angle identities, such as 180 degrees being π radians, so that a wrong factor actually fails.

In the Conversions test, DegToRad, RadToDeg, HoursToRad and RadToHours are each checked with EXPECT_EQ against an expression built from a hard-coded factor: 180.0 * 0.017453292519943295, 57.29577951308232, and so on. Those literals are probably the constants inside the implementation. If one of them were wrong, the test would share the mistake and still pass. It also ties the test to one exact rounding path. I want independent expectations drawn from geometry. 180° is π. π/2 rad is 90°. 12 h is π. π/4 rad is 3 h.

Once the expected value comes from M_PI, the computed result can differ from it by an ulp or so, depending on how the conversion is written, so strict equality becomes fragile. I'll use EXPECT_DOUBLE_EQ, which allows a few ulps and still catches any wrong factor. The DMS and DegreesToHours checks above stay as they are. M_PI should already be reachable here, since the neighbouring tests use it, but I'll confirm that.